Every buffer a program passes to waveOutWrite is copied on the host, and nothing bounds how much a process may have queued and not yet played. A program that writes faster than it plays, or writes very long buffers, can use up host memory. Writes past a sensible total should be refused instead.

Today each device's header_queue keeps only the header as the guest passed it. Lengths are read back from guest memory when needed, for example in schedule_next_done. To enforce a total across a process's devices, I need a running sum per device. That sum must use the length copied at the write, not whatever the guest's dwBufferLength says later. A program can rewrite that field, and the sum would then drift on completion. So each queue entry holds the header and its length. The sum grows in submit_buffer, shrinks as update pops a completed buffer, and goes to zero in reset.

Every place that walks header_queue must now read the header field. That includes the unprepare check, which I will move into a small is_queued helper. The 16-bit mmsystem test must also compare the front entry's header. It should still pin that this header is the far pointer ds:0300h with bit 31 set. A further test should probably check that a write over the limit is refused and that reset clears the total.